When a scenario restarts the agent, traffic checks meet the switch without an agent only because the runner sends them itself, between stopping and starting the agent. Any other path that stops the agent skips this. A stopped agent should get the same guarantee a crashed agent already has, for every caller, so restarts and crashes are exercised alike.

Today the runner's Restart step calls doAgentStop, then sends every flow through traffic_ by hand, then calls doAgentStart. Separately, the constructor registers a whileAgentDownIs hook that sends the same flows. The switch currently runs that hook only when it sees an agent dead, before its successor starts. So two mechanisms do one job. Any caller that stops the agent without going through this Restart branch probably gets no down-time traffic at all.

I'll have SimulatedSwitch::doAgentStop fire whileAgentDown_ at its end, after the warm or cold reset work, while the agent is still down. Then I'll drop the manual send from the Restart branch, because keeping it would send every flow twice. The constructor comment, the whileAgentDownIs comment, and the AgentProcessTest test name and comment should all say "stopped or crashed". The test should call doRestart(true) after the crash case and check that the hook ran a second time with agentUp() false.